When a grid cell's text is too wide and the laid-out line cannot be elided directly, the fallback builds new font metrics for every such cell on every repaint. That undoes part of the repaint speed-up from drawing unshaped text. Overlong cells should be elided with the same unshaped measurements at no extra per-paint cost.

Today `unshaped()` keeps a copy of the view's font with a style strategy that turns off OpenType shaping. It rebuilds that copy only when the font differs from `m_shapedFont`, or when the copy's `styleStrategy()` is still `QFont::PreferDefault`. That second condition is easy to misread, so I am extending the comment to say it covers the first time a font is seen, when the copy has no strategy yet. In `paintText`, when `naturalTextWidth()` exceeds the rect and `elideLaidOutLine` fails, the code constructs `QFontMetrics(layout.font())` on the spot and calls `elidedText`. Constructing metrics in the paint path of every overlong cell is wasteful, because the font only changes when the view's font changes.

I am switching the fallback to `m_unshapedMetrics`, which should hold metrics for the unshaped copy and be refreshed in the same branch of `unshaped()` that rebuilds the copy. I need to check that this refresh happens in that branch, and that the layout's font here really is the unshaped copy, so the elision width matches what gets drawn. Building metrics once in that branch fits the existing "remake only on font change" design better than caching in `paintText`. A test should change the view's font and confirm that long cells are still elided to fit `textRect.width()`, including on the first paint.